When the layout reader decides whether an item is a pane (the direct child of a tab control or a swap control), it finds the enclosing container by searching every item read so far for one whose id matches the parent's id. That makes the rule that panes are never placed relative to another item, and that other non-first items need below or rightOf, depend on ids being unique and non-zero rather than on where the item actually sits in the XML. It also rescans the whole item list for every item. The pane check should follow the item's real enclosing element.

Right now ReadItem receives only the parent's id. It walks fSpec.items looking for an item with that id, remembers the last match as the container, and treats the new item as a pane when that container's kind has form Id16 or is "swapControl". For a pane, below or rightOf is an error. For a non-pane that is not first among its siblings, one of them is required. The top-level call passes 0 as the parent id and relies on no item having id 0. If two items could share an id, or an item could end up with id 0, the search would pick the wrong container and apply the wrong placement rule. I have not confirmed whether duplicate or zero ids can get this far, but the search should not depend on it. It is also a linear scan per item.

The caller already knows the answer. When ReadItem has pushed an item and is about to recurse into its children, it has that item's kind in hand. So I'll have the caller decide whether the children are panes and pass a boolean down through ReadChildren into ReadItem, alongside parentID and depth. The top-level call from the constructor passes false, since the layout itself is not a pane list. I'm keeping parentID as a parameter because the parentID argument is probably still used when the item is recorded. I'm not inventing a parent-pointer structure: a pointer into fSpec.items would be invalidated as the vector grows, and the flag is all the check needs.

The classification itself stays the same: form Id16, or kind string "swapControl". Only where it is computed changes. The first-item exemption still comes from the `first` flag in ReadChildren, and the depth limit check is untouched. Nothing outside these functions should need to change, though any other caller of ReadChildren would need the extra argument. As far as I know the constructor is the only one, but I'll grep to be sure.

Tests should cover four cases. A child of a tab or swap control that has below or rightOf is rejected with "a pane is not placed relative to another item". A second pane without placement is accepted. A non-first top-level item without placement still fails with "needs below or rightOf". Items nested inside a pane, which are not themselves panes, still need placement after the first one.